Trimming a block pool gets slow once it has many chunks. Each released block is placed by scanning the chunk table outward from a cursor, so a large deferred list over a large table costs roughly blocks times chunks. I want the trim to run in time linear in the deferred blocks times the log of the chunk count. The trim often runs when memory is short, so it must allocate nothing beyond the shrunk table, and it must keep working if that allocation is refused. Blocks it cannot place must still be counted and leaked. Tests also need a way to see how much searching the trim does.

Today BlockPoolTrim takes each deferred block and calls FindChunkOutward. That checks the chunk at releaseCursor, then one lower, one higher, and so on across the whole table. BlockPoolAlloc sets releaseCursor to 0 whenever it appends a chunk, so the search usually starts at the bottom. Each block can cost a pass over all chunks. The bound on that search is what keeps a block from the wrong pool from looping, and such a block is counted in foreignBlocks, leaked, and asserted on in debug builds.

A hash map or a separate sorted index would give fast lookups, but both allocate, and the trim is likely to run under memory pressure. Instead I sort the chunk table itself by storage address, in place, and binary-search each block, trying the previous block's chunk first because released blocks tend to cluster. Chunks come from separate allocations, so I compare addresses as uintptr_t rather than as raw pointers. This also moves chunks to new indices. allocCursor is an index, so it must be remapped or reset after the sort, and I still need to check how the rest of the trim uses it. Once the sort exists, releaseCursor has no purpose, and every reference to it has to go. The shrink then allocates only the fitted table, and if that allocation is refused it keeps the larger one.

Some edge cases need care. With an empty table the search returns -1. A block below the first chunk must fail ChunkHolds. A block that lands in a chunk already wholly free is a double release, and it should count as foreign rather than corrupt the free list. Tests should check that the new trimProbes counter stays within a blocks-times-log-chunks bound. They should also check foreign and double-released blocks, a refused shrink, and that CheckBlockPool holds afterwards.